The looping support in the movie sound is one-way and learned late. The source only finds out that a movie loops when it is sought back to its start at the end while running. From then on, the movie's first sound stays queued after the end for good. If the application then decides the movie should stop at its end, that queued start is still heard, so an end that should be silent plays the opening sound.

I want the application to be able to say up front whether the movie loops, through a loop hint on the graph, and to change its mind at any time. When looping is switched off, the queued start must not be heard. The rest of the player also needs to know whether the end of the current sound runs straight into the movie's start, so it can time the end of a looped movie correctly.

Today `SetLooping` is an inline store to the atomic `looping_`. `QueueStart` reads that flag at the end of the file: if the movie loops, nothing is queued yet, the segment runs to the end and a start is kept, it queues `start_` on the output and records its frame count in `continued_`. Nothing ever takes that start back. `continued_` is a plain integer kept under `mutex_`, so other threads cannot ask whether the end continues into the start. The filter's `StreamEnd` needs exactly that answer: with the start queued, the sound's `End()` is no longer the movie's end.

I won't let `SetLooping` undo the queue itself. The output queue belongs to the audio thread, and `Stream` already wakes on `changed_`. So `SetLooping` moves out of line: it stores the flag under `mutex_` and notifies. The thread reads `looping_` once per pass, and when it sees looping switched off with a start queued, it calls a new `DropStart`. `continued_` becomes an atomic written by that thread, or by Start/Stop while the thread is not running, and `ContinuesIntoStart` reads it from any thread.

`DropStart` has to handle two cases. If the start has not begun playing, it asks the output to drop the newest `continued_` frames and clears the count. If that fails because the end has already been heard and the start is playing (pending frames are no more than `continued_`), it cuts the start short: it resets the output, rebases `origin_` to `StagedEnd()` and clears `staged_`, since the source counts from zero again. In any other failure it leaves the count as it is, which probably deserves a look. Two smaller changes ride along. The header comment now says that the start alignment includes the mixing period. It also describes the hysteresis in the drift correction: correction begins after a start or once the error exceeds 15 ms, and continues until the error is within 4 ms.

Tests should cover these cases. Looping switched off before the end is reached must give silence after the end. Switching it off while the start is already audible must cut the start short. `ContinuesIntoStart` must be true only while the start is queued. Also, `Stage` now stops at the file's sound end, so a loop does not grow by the encoder's padding.